When start-up is refused because a file could not be read, the user learns only which file stopped the start, never why. The reason (missing, damaged, not a regular file, a link or name leading out of the game folder, cannot be opened) exists only in the report log. The refusal the user sees should carry that reason as well.

Today Refuse writes "start-up refused: …" to the report and keeps the same text as StartRefusal. The reason lives only in earlier report lines. RecordFile::Fail writes the damaged-file line, DataRecord::OpenRead writes the too-large line, and ReportGuardRefusal writes the folder-guard lines. I want those readers to remember the last reason next to the path, in the same Shift-JIS form the report shows. Then Refuse can look it up and append it in parentheses. I declare this remembered reason in this header next to the report functions. I do not pass reasons back through every return value, because that would mean changing many call sites. The value sits behind a mutex, since reports can come from more than one thread.

The edge cases matter here. OpenRead must forget the previous reason first, so a stale one from an earlier file is not added. A guard refusal may name a folder on the way rather than the file. The lookup therefore also matches the noted path as a prefix followed by a backslash, and names that folder in the reason. When the guard gave nothing, OpenRead falls back to "no such file", "not a regular file" or "cannot be read". The StartRefusal comment needs updating to match.

A test should check that a missing file, a damaged file, and a file under a refused folder each produce the expected text in parentheses. It should also check that a refusal not naming a file stays unchanged.